The design path for the passive tab can only build a cascade of buffered R-L-C sections. Users who want a doubly terminated LC ladder, in either T form (L first) or Π form (C first), with a chosen source and load resistance, have no way to ask for one. The design path should offer that choice on the passive tab along with the two terminations. Files saved before this should still open unchanged. Fields that do not apply, such as gain and stage arrangement for a ladder, or op-amps on the passive tab, should not be checked or refused.

Today the design-path texts hold the family, order, ripple, As, Bessel normalisation, cutoff point, gain, the stages' order and typed order, the real pole's place and the fewest-op-amps choice, thirteen fields in all. readDesignPath turns them into a CascadeRequest for a tab of a given topology. fieldCounts decides from the texts alone which fields matter, so it knows nothing about the tab. That was fine while every tab built a cascade. Now the passive tab can build a ladder, and what counts depends on the tab as well as the texts.

I am adding three texts to DesignPathTexts: the passive circuit ("sections", "ladder-t", "ladder-pi") and the source and load ohms, each starting at "50". The new entries in the field table need a way to say that older saved files lack them. I am adding a mayBeMissing flag to DesignPathEntry, so a file without the field opens with its first text instead of failing. I prefer a per-entry flag to special-casing keys in the loader. I still need to check that the loader actually honours the flag.

fieldCounts gains a TopologyKind parameter. The passive circuit counts only on the passive tab, and fewest-op-amps only on the active tabs. The terminations count only when a ladder is asked for. The gain and the stage arrangement fields count only when the design is not a ladder, since the terminations set a ladder's gain and it has no stages to order. asksForLadder puts the "is this a ladder" test in one place: the passive tab, and a circuit name that maps to a ladder form. An unknown circuit name is not a ladder. That keeps the gain field counted and lets the choice itself report the bad name.

I am keeping the ladder reading apart from readDesignPath. readLadderPath returns no ladder where none is asked for, a LadderPath with its form and terminations, or findings about source-ohms or load-ohms. A termination is refused when it is not a number or is not above 0 Ω. The prototype still comes from readDesignPath, which must skip the gain and the arrangement for a ladder so that an odd gain text never blocks one. Returning an optional inside the variant lets callers share one call for both cases. The alternative would be to grow CascadeRequest, which already means a cascade of stages.

Every caller of fieldCounts now has to pass the tab. The report code for the design path probably needs to branch to a ladder builder and to skip the given-part figures for it. The field count in tests goes from 13 to 16.

The tests should pin fieldCounts for each tab. On an active tab the passive circuit never counts, even when it says ladder-t. On the passive tab with sections, the gain counts, op-amps do not, and the terminations do not. On the passive tab with a Π ladder and as-typed order, the terminations count but the gain and typed order do not. An unknown family still makes the prototype figures count, but the typed order counts only as the stage order reads it. For readLadderPath, the tests should cover a zero and a non-numeric resistance, and no ladder on an active tab. Loading a file that lacks the three new keys should give "sections" and 50 Ω.